The crossover seam has no test coverage for two behaviours users actually see. First, when the host automates the crossover frequency, or the frequency is changed on the message thread, the readout must update. That update must not paint from the calling thread, even when the write comes from another thread; it should only repaint once queued messages run. Second, the link button's icon has never been checked. When unlinked it should show two links standing apart in the dim colour. When linked it should show them overlapping in the amber "on" colour. Without tests, either could regress silently.

The file already checks the seam's text formatting through the ReadoutText table test and checks the layout boxes of the LCD and link button. Nothing checks what happens after a parameter changes. SeamFixture already gives me crossover() and link() parameters and the seam component itself. So the new tests can drive the real parameters with setValueNotifyingHost instead of poking the component directly.

For the readout, the concern is threading. Host automation can arrive on any thread, and painting from there is wrong. The seam probably listens to the crossover parameter and posts its repaint to the message thread. I want a test that pins exactly that contract. I don't want a pixel comparison of the readout, because readoutText is already covered by its own table. Counting repaints is the cleaner signal. I'll use a repaint counter attached to the seam; the shared band test support header probably provides it, so I include BandTestSupport.h. One case writes from a std::thread that I join, so it needs <thread>. The other case writes on the message thread. In both cases the count must be unchanged right after the write and must go up after TestSupport::runPendingMessages(). Checking the message-thread case this way too matters. It makes sure there is a single path, not a synchronous shortcut in one case and a posted job in the other. The two cases use different values, 0.7 and then 0.3, so the second write really changes the parameter. I record the count before each case, so the cases run in sequence on one fixture.

For the link icon I want to see pixels, because the point is how it looks. The button is the seam's first child; I'm assuming getChildComponent(0) is the link button, and that needs a look if the child order ever changes. I render it with createComponentSnapshot at scale 4, so the 36-px button becomes a 144-px image. Then I sample two points: (63, 80), where the two link outlines cross when they overlap, and (104, 104), the outer tip of a link when they stand apart. When off, the tip should be near Theme::Colours::dim and the overlap point should be plain body. When on, the overlap point should be near Theme::Colours::btnOnAmberText and the tip should be body. That is why Theme.h comes in.

Sampling points is less brittle than comparing against a stored reference image, since antialiasing and font or renderer details can shift edges slightly. To absorb that, I compare each of the red, green and blue channels within 0x18. For the "no stroke" expectation I assert the pixel is near neither icon colour. I don't pin the body colour, because that belongs to the button, not the icon. I also write each snapshot out as a PNG under seams/, so a failure can be inspected by eye.

The look-and-feel needs care. The icon is drawn by OndrelLookAndFeel, so I set it on the seam. The look-and-feel object outlives each fixture, because it is declared outside the loop. Still, I reset it to nullptr at the end of each iteration, before the fixture is torn down, so nothing holds a dangling reference. Each case gets a fresh fixture, so the link state from the previous case cannot leak in. After setting the link value I run pending messages, because the button's state probably also follows the parameter through a posted update.

The tests should pin down three things: repaint never happens synchronously on a crossover write, from either thread; it does happen once messages are pumped; and the two icon states differ exactly at the overlap and tip points.